The error messages raised when a character file's drawing cannot be rendered are hard-coded English strings. Translators cannot reach them, so users running a localized build still see English for these failures. These messages, and the helper text that says where a broken drawing is used, should be translatable like other user-facing text.

Today whereUsed builds its phrase with u""_s literals, either "frame %1 of the animation \"%2\"" or "drawing %1". The FrameCache constructor throws a CharacterError whose message is also a u""_s literal. It wraps that phrase inside "\"%1\" is not a valid character file: the %2 cannot be drawn." None of these strings pass through tr(), so lupdate never extracts them. The same gap probably exists in other user-facing messages, such as those in CharacterCheck, AgentControl and AgentCharacter, and they should get the same treatment.

Inside the constructor I can call tr() directly. whereUsed is a free function in an anonymous namespace, though, so it needs FrameCache::tr() to put its strings in the FrameCache context. The argument handling stays the same, and I keep the .arg chains so placeholders line up. The multi-argument .arg(fileName, whereUsed(...)) moves onto the tr() result. Splicing a translated fragment into the sentence is not ideal for grammar, but it keeps the code simple. A test should check that the untranslated message text is exactly what it was before.